The text options page no longer fits the reworked dialog framework. Its command handler still uses the old bool-returning signature, and its dialog and control IDs are defined in the header itself rather than with the dialog resources. The page must build against the new host-based interface, so that a click on any of its buttons still makes the sheet's Apply button available.

Right now TTextOptionsPage declares OnCommand(int, unsigned) returning bool. It switches over IDC_AUTO_LOAD, IDC_SAVE_ALL, IDC_PROMPT_SAVE and IDC_DONT_SAVE, calls SetModified(true) on BN_CLICKED, and hands any other ID to the base class. The framework now dispatches through OnCommand(IDialogHost&, int, int) returning void, so the old override no longer matches anything. I'll switch to the new signature and reduce the body to one early return on anything other than BN_CLICKED, followed by an ID check. The host argument isn't needed here. The page also has a trivial OnInitDialog override that only forwards to the base class, so I'll drop it. The ID constants move out of this header, and I'll include the matching resource header instead, as the style page's header does.

I still need to check that IDD_TEXT_OPTIONS and the four control IDs keep their values in that resource header, and that the options page's constructor still finds IDD_TEXT_OPTIONS. The sheet test should pin down that a BN_CLICKED on each of the four buttons sets the page as modified, and that other notification codes leave it unchanged.